Pressing R after a step's sum is finished draws random sums, but the page description that screen readers and the browser page use says nothing about them. The sum's table, the canvas label and the JSON the page reads should carry each value's observed frequency and the draws' readout. Without this, people who cannot see the canvas miss the comparison between sampled frequencies and exact probabilities.

Today describe_demo fills the sum's table with value and probability rows. It builds the canvas label from the pass state, the sum's summary and the CDF readout. page_json writes each row as a two-element array. When demo.draws exists I want the last table, the sum's, to get one frequency string per row, computed with probability_text(demo.draws->frequency(s)) so it is formatted exactly like the probabilities. I also want the label to take the lines from demo.draws_readout(ru). A separate frequencies vector on HistogramTable, rather than a change to the row type, keeps the existing tables and initialisers valid with an empty list.

In the JSON, a row gains a third string only when a frequency exists at that index. Tables without draws therefore serialise as before, and a short frequency list cannot index past its end. Tests should pin down both JSON shapes, check that the frequencies match draws->frequency, and check that the label holds N and the distance. They should also confirm that next_step clears the frequencies and the "Random sums" text.